A command-line tool that only reads the KELV settings still has to go through InitFolders to learn where things live, and that call creates the Dunmarrow/KELV settings folder under the user's config directory as a side effect. A read-only run should not leave folders behind on the user's disk. It should still get exactly the same folder paths the GUI gets.

Today InitFolders passes the QStandardPaths writable locations (documents, generic config, desktop, downloads) to InitFoldersFrom. That function fills in every Folders field, picks DefaultDownloadDir with ChooseDownloadDir, builds AppDataDir by joining "Dunmarrow" and "KELV" onto the config root, and then always calls QDir().mkpath on AppDataDir. Working out the paths and creating the folder happen in the same function, so a reader has no way to get the paths without the folder being made. I want to split the work in two: one internal helper computes the Folders, and another makes the data folder. InitFolders and InitFoldersFrom then combine both and behave exactly as before. A new public function returns the standard folders without creating anything. I would rather build InitFolders on top of it than add a "create" flag, because that keeps the two sets of paths identical by construction.

In the test I pin down three things. First, calling the read-only function must not create ".config" in the test home. Second, a later InitFolders call must return the same value in every field and must create AppDataDir. Third, the default download folder must resolve to the existing Downloads folder under home, so I create that folder first to make the fallback choice fixed.